When a package is delivered into a target folder, the delivery does not skip the same files that a directory copy's walk skips. Recycle-bin contents and cached web pages then show up in the target even though a plain copy would leave them out. Deliveries should take exactly what a copy takes, so that both routes produce the same result.

The copy's walk leaves out two kinds of files. Anything inside a recycle bin folder ("recycled" or "recycler", in any letter case, at any depth) is skipped whatever its attributes. Anything inside a "Temporary Internet Files" folder is skipped only when that folder carries the system attribute. A delivery probably sees only relative paths, not attributes. So it needs to be told each folder's attributes as the package describes them, and then decide per path. Recomputing attributes from the target tree would not work, because the target may not exist yet and asking must not touch it. I will have the delivery record folder attributes and answer whether a path is taken, using the walk's rule rather than a second copy of it where I can.

The test needs to pin down several edge cases. A plain file named "recycled" is taken, because only folder components count. "recycled.txt/x.txt" is taken, because the match is on whole components. The recycle bin rule holds even when the folder is noted with no attributes, and upper case matches. For cached pages, a noted system folder excludes its files, including those in subfolders. A folder noted only hidden, or never noted, does not exclude anything. A noted path with a trailing slash must match the same as one without. "Temporary Internet Files.htm" is an ordinary file. Asking must leave the result kOk and must not reach the target.